The logic that keeps the local cache in line with what the phone will hand back after an upload lives as private members of the sync-to-device thread. It writes an item to every contact that holds a copy, and it stores an item as the device will return it, for example a label code with no device string coming back as "other". Because it is tied to the thread, nothing else can reuse it and it cannot be tested without running a sync. I want that cache-update behaviour available on its own, working against any local database, while uploads behave exactly as they do now.

Today `IOSSyncToDeviceThread` carries two helpers. `updateOtherCopies` walks `m_db->itemCopies(kind, src_id)`, collects the distinct non-empty `contactSrcId` of each holder, and rewrites every copy except the one whose `entityId` is the item's own `_id`. `keepAsSent` turns the outgoing record back into an entity with `itemEntity`, compares every column from `pim::entityColumns(kind)` against the cached item, returns early if they all match, and otherwise writes the sent values under the item's `_id` and `src_id` and then spreads them to the other copies. `recordMerge` uses the holder list to fill `pending.holders`, and `sendItemRecords` calls `keepAsSent` after each record is built. None of this depends on thread state beyond `m_db`, so binding it to the class only blocks reuse.

My plan is to move both into a separate cache-update unit as free functions that take the `LocalDb` by reference plus the kind, the entity and, for the second, the record. The thread then passes `*m_db`. I'm not leaving them as static members because the point is for code outside the thread, and tests, to call them without building a thread. The contact side needs similar decoupling. `IOSSyncContactHandler::storeContact` currently builds the name, nickname, organization, birthday, photo and note entities and inserts each one straight into the database. I'll separate out a function that turns a contact record into an ordered list of (kind, entity) pairs, always with the name first, so the download path and any cache-update code can share the same mapping. `storeContact` then takes the contact's display name from the name entity's first data column, which `composeFullName` filled, and inserts the list in order. Whether the new unit should keep contact entities as sent in the same way probably needs its own look.

Once the move is done, the thread no longer needs `itemEntity` or the contact handler header. It includes the new header instead, and its own header drops the `PlistNode` forward declaration and the two private declarations. The behaviour to keep exactly is this: each holder appears once, empty `contactSrcId` values are skipped, the item's own copy is not rewritten by the copy update, and nothing is written when the sent record matches the cache column for column.

Tests should cover these points directly against a database. An item held by two contacts should be updated in both while the holder list stays without duplicates. A record whose label comes back as "other" should change the cache, and an identical record should trigger no update. The contact-record function should return the name first, and only the optional entities present in the record.